The voice mixing equivalence test, which checks every sample format, pitch, filter and envelope shape against the plain reference loop, takes too long. It iterates a large cross product of pitches, filters, shapes, block lengths and rounds, which slows the whole suite and discourages running it often. The test should finish much faster and still cover the same kinds of behaviour: extreme and ordinary pitches, low and high filters, every shape, odd block lengths, a single frame, multi-pass blocks, and a release part that ends the voice.

The test nests loops over four formats, then pitches, filters and the six shapes. For each case it runs several rounds of mixing, with frame counts taken from the lengths table by index plus round. At the moment there are seven pitches, four filters and eight rounds, and the block lengths include 1024 and 333. Cost grows as the product of these sizes times frames per round, so trimming each dimension cuts it down by a lot.

For pitches I keep zero, the ordinary 3897, and the two extremes, -65535 and 65536. Negative -3897, -20000 and 1 mostly repeat paths the remaining values already exercise. For filters I keep 1, 2 and 100 and drop 40. That still covers the smallest values and a large one. For lengths I replace 1024 and 333 with 517 and 33, so the table holds odd sizes, 1151 (a group block stretched by tremulants), a single frame, 2047 for more than one mixer pass, and 64. The comment drops its mention of a device block. The table still has six entries, so the modulo 6 lookup stays correct.

Rounds go from 8 to 6. The release round has to move with them. It is at round 5 now and I put it at round 4. That still leaves a round after the release, so the check still covers mixing a voice that has ended. The test should still assert that mine and reference produce identical buffers in every round.